When a table is read from an Access database, a Text field's declared length is lost. Only each field's name and type cross over, so code that asks a field for its size cannot learn that a Text column holds, for example, 50 characters. Fields read from Access should report their declared length in characters, as the SQLite source already does. Layout and validation need the real width of each column.

Today WriteHeader puts only the table name, the field count, and each column's name and variant type into the 'H' record. A column's col_size is read but never sent, so the reader has nothing to answer a Text length from. I plan to append one U32 per field carrying the declared length in characters. For a non-Text column, or one whose col_size is zero or negative, it is 0. The unit is the catch. Jet 4 stores a Text length in bytes of UCS-2, so I halve it there, while Jet 3 stores characters directly and the value passes through unchanged. That means WriteHeader now needs the MdbHandle to ask VersionOf, so its call site in WriteTable must pass mdb. I'm doing the conversion on the writer side and keeping the wire format in characters, so the reader never has to know which Jet version produced the stream.

This changes the wire format, so the protocol comment needs to describe the new field. The reader must read the extra U32 and should reject a length above 255, or any nonzero length on a non-String field. Test fixtures that hand-build 'H' records need the extra zero. Tests should cover Jet 3 and Jet 4 Text columns (a Jet 4 byte count halves exactly), Memo and number columns giving 0, and a malformed length being refused.